Several multi-line declarations, such as refreshDictionaries in the header and the FillSearch constructor, are wrapped narrower than the project's line length allows. The code needs to be reflowed to match what the formatter produces, so formatting checks stay clean and later changes show no unrelated whitespace noise.

The refreshDictionaries declaration in the header breaks after DictionaryLoadRecord& loaded and pushes WordIndex& index onto the second line. Its definition does the same, and FillSearch::FillSearch breaks before FillHost& host. That wrapping looks like an older, narrower column limit. With the current limit, WordIndex& index fits on the first line of both refreshDictionaries signatures. The FillSearch constructor signature fits on a single line. My plan is to accept the formatter's layout rather than hand-tune another wrap, so reruns leave these lines alone.

This is whitespace only. Parameter order, types, the couldNotOpen callback and the comment above the declaration all stay the same, so no behaviour changes and no caller needs updating. The header and source copies of refreshDictionaries must get the same wrap so they read alike. Other files probably have the same drift and still need a formatter pass and a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing for these files.